In the file table source, the routine that opens a file held in memory sits between `open` and `close`. It splits up the basic open/close/lookup functions, which otherwise read as one sequence. Anyone scanning the table's core lifecycle has to skip over the memory-file logic in the middle. I'd like the memory-backed open moved out of that run so the core functions sit together. Nothing should change in how files open, read or fail, including which errors a missing in-memory file or folder raises. This is only a readability cleanup.

Right now `FileTable::openHeld` comes directly after `FileTable::open` and before `close`, `isOpen` and `find`. It builds a `File` and sets its mode. For anything other than `OpenMode::Input`, it opens the null device write-only with `O_CLOEXEC` and raises `openErrorNumber(errno)` if that fails. For input, it copies the bytes from `paths_.memory()` into `content`. If there is no such file, it raises `errPathFileAccess` when the path names a folder. Otherwise it raises `errFileNotFound` or `errPathNotFound`, depending on whether the parent folder (the part before the last slash, or the empty string) exists in memory. Finally it stores the file under `number`. The logic is fine; its placement is what breaks up the reading order.

I'll move the whole function, comment included, unchanged, to sit after `find` and before `get`. That keeps `open`, `close`, `isOpen` and `find` together as the table's core. The memory-specific path then sits just above `get`, with the code that uses the stored entries. I considered folding it into `open` as a branch, or pulling the parent-folder check into a helper. Either would touch behaviour-bearing code for no real gain, so a plain move is the smaller and clearer step. Since it is a member function defined out of line, its position in the file doesn't affect name lookup. The header declaration probably stays as it is, though I should check whether member declaration order there is meant to match.

A test can't see a relocation, so the existing tests should carry over as they are. They should still pin down input from a held file returning its bytes, and output or append going to the null device. They should also cover the three error cases: a path that is a folder, a missing file in an existing folder, and a missing parent folder.